The QXE exporter has its own fast way to write real numbers: zero, and short decimals of up to four places. It writes them straight into its output buffer and falls back to FloatToStrXML for everything else. That logic is private to one file, so the XQXE (XML) exporter cannot use it. Large price lists hold millions of numbers. Both exporters should write reals through one routine that gives exactly FloatToStrXML's text, writes into a caller's fixed buffer without building a string per number, and tells the caller how much room to reserve.

Today TExportQXE::Reale handles three cases. It writes "0" for zero. For other values it reserves 24 bytes and tries DecimaleCorto, which accepts magnitudes from 1 up to 10^15 that are exact at 0 to 4 decimal places and writes them with std::to_chars and hand-placed fraction digits. Anything else goes to FloatToStrXML, whose std::string is copied with memcpy. DecimaleCorto is correct because a decimal of at most 15 significant digits is the unique such text for its double. It is therefore also FloatToStrXML's text, with trailing zeros dropped and no exponent in that range. The XQXE exporter's ScriviVoceEP is being reworked to avoid copies, and it needs the same short text without the allocation.

I move the whole decision into a shared routine, ScriviRealeXML in realexml.h. It covers the zero case, the short-decimal path and the general fallback. Alongside it I add a constant, kSpazioRealeXML, for the bytes a caller must reserve. Reale then becomes one reservation and one call. The XQXE side can keep a small stack buffer of that size and hand out string_views. I considered copying DecimaleCorto into the second exporter, or keeping the zero and fallback cases in each caller. Both would leave two places that must agree with FloatToStrXML, and the fallback would still allocate. Once nearbyint leaves this file, <cmath> is no longer needed here. <charconv> probably stays because Intero still uses to_chars, which needs a check.

The main risk is the buffer bound. The old code reserved 24 bytes only for the fast path and sized the fallback by its actual string length. The new constant has to cover the longest text the general path can produce: a negative value with 15 significant digits, a decimal point and an exponent, including subnormals. I also need to confirm how the fallback fills a fixed buffer without a temporary string, or, failing that, that its copy stays within the bound.

A test should compare the new routine with FloatToStrXML across many values. It should cover 0 and -0.0 (both "0", since -0.0 == 0), integers, negatives, values with one to four places, values with five places such as 12345.12345 (fallback), magnitudes just below 1, exactly 1 and 1e15 and just under it, fractions like 0.1, and very large and very small exponents. A separate check should assert that the longest outputs fit within the reserved constant.